Some devices answer more slowly than the default wait allows. When the tool probes such a port, the first handshake times out and the late answer gets credited to a retry, so the conversation runs on a misaligned exchange. Users should be able to give `--timeout` and have it mean how long the tool waits for each answer, probing included, so that a slow device is recognised with a single handshake. Separately, a `store` without `--probe` should report a port that cannot be opened as its own failure, "cannot open the port", and not lump it in with a failed handshake.

The existing `storeWithProbeProgramsOnlyTheDevices` test already checks that, without `--probe`, a port with no device fails with "failed: handshake failed" and the run exits with 1. It says nothing about a path that cannot be opened at all. I'll add `/nonexistent/tty` to that same port list and expect its summary line to start with "failed: cannot open the port". The expected exit code stays at 1, and the modem port's summary check stays as it is. This pins down that an open error is reported per port, with its own text, and that it does not abort the other ports.

The timeout part needs a device that is slow on purpose. I'll give the pty test peer a `SlowEcho` mode, which probably has to be added to the helper in another file. Then I'll run `ports --probe` against it with and without `--timeout 3000`. In both cases the port has to be listed as a device and the run has to exit with 0.

What differs is what the peer received before the `ISPOK!` frame. With the default wait, the first attempt times out, the echo arrives late and is taken as the answer to the second attempt, so two handshakes are expected. With 3000 ms, one handshake should be enough. Checking the exact prefix of `received`, rather than only the output, is what shows that `--timeout` really governs the wait for each answer and is not just some overall limit. The data-driven form keeps both rows side by side, which makes the difference the point of the test.

The slow echo has to be slower than the default but well under 3000 ms, or the second row turns flaky. I still need to check that the probe path actually reads the option. It is probably wired only into `store` and `verify` today.